The in-memory registry's interface carries helpers that add nothing or serve only tests. mrroot just casts a root number to a key id, and mrpath exists only for test setup. Callers should use the root numbers (MRHKLM and the rest) directly as key ids. The path helper should live with the test utilities, so the library interface stays small and says plainly what a root's id is.

Today mrroot(int root) is an inline that returns (DWORD)root. So the loader's openkey passes mrroot(root) to walk, and compares the result with it before deleting. linkccs looks up SYSTEM under mrroot(MRHKLM). The wrapper suggests a mapping that does not exist. I am dropping it, and openkey will cast root to DWORD where it used mrroot. linkccs can pass MRHKLM straight to mrfind. In openkey the check that keeps a root from being deleted still compares against the root's own id. That keeps the rule that roots cannot be deleted. The header comment has to say that a root's id is its number, from mrclear on.

mrpath is only used to build fixtures, so I am moving it into the test utilities and declaring it in testutil.h. The test file that needs it will include that header, and I will add <algorithm> for std::min. Once moved, it will no longer call follow on each mrkey result. So a link at the end of the path is that link itself, and the comment should say so. Tests such as DeepPathLoads should start from MRHKLM, and the existing suites should still pass.